The player window's header and class carry all keyboard and mouse handling itself: bound keys, media keys, right-drag gestures, the wheel, and the playlist window's bound keys. That makes the window class heavy and hard to test. There is also no customise window ("カスタマイズ") to edit menus, tool bars and keys, and key bindings are not loaded from or saved to the settings file. Keys and mouse handling should live in a part of their own that the window and the playlist window reach. The customise window should exist, made hidden with the main window. Key bindings should persist across sessions.

Today the window declares DispatchBoundKey and HandlePlaylistKey as public members. Privately it has HandleKeyEvent and HandleMouseEvent, plus state for them: m_gestureActive, m_mediaKeyHeld, and m_lastKeyEvent, m_lastKeyType and m_lastKey, which probably serve to drop a key event seen twice. CreateTransport clears m_gestureActive when the transport emits skipping. The playlist host forwards PlayerKeyDown and PlayerKeyUp to HandlePlaylistKey. All of this is input logic mixed into the main window, and it is why the header needs the QKeyEvent forward declaration.

I want to move it into a router owned by the window and reachable as a public pointer named Input. Callers will then say w->Input->HandlePlaylistKey and window->Input->DispatchBoundKey. The key and gesture state goes with the router, and the window keeps only m_errorAsked and its other fields. The window could instead keep thin forwarding methods. I would rather expose the pointer, because the playlist host and the tests only need those two entry points, and forwarders would keep the header coupled to key events. The skipping connection in CreateTransport has to go, and the router will need to clear its own gesture state. That still needs a look once the router is written. A private CreateInputRouter, defined in mediaplayer_keys.cpp, makes it. That file then holds the router's creation plus the panels' edges in full screen and resizes. The header's file map should say so, and the table of helpers gains the router.

Ordering matters. The router has to exist before qApp->installEventFilter(this), because the filter will hand events to it. In the destructor, Input->Stop() goes right after the filter is removed, so no late timer or event reaches a half-destroyed window.

The customise window comes alongside. It is an App_CustomBaseForm pointer, made hidden by CreateCustomiseWindow in a new mediaplayer_customise.cpp. It is called after CreatePlaylistHost and before CreateFileOperations. Since the keys become customisable, LoadSettings calls LoadBindings next to the menu visibility and tool bar loading, before the screen modes are read. SaveSettings calls SaveBindings after the tool bars.

The existing test that a bound key runs once whatever has the focus only needs to reach DispatchBoundKey through Input. A new test over a playing video should pin the behaviour that moves. A right drag to the right, with gesture slot 3 bound to actDisp_InfoPanel, unchecks the command and hides pnlInfo, and leaves no popup open. A plain right click opens mnuPopup near the release point and runs no gesture. Pressing Space alone leaves the player running, and releasing it pauses. That last check confirms that bound keys still fire on release after the move.